When a performance data file holds a value the computations cannot use, such as a fuel mass above the MTOW, starting the program with that file should refuse it. The alert should name the file, the line, the field, the value and the rule it breaks. The data should count as not loaded, and the menus that need the data should stay inactive, so the user knows exactly what to fix.

The main-program tests already cover a file the computations cannot use being refused with its reason. The reader side now has to reject values outside their rules, and the message has to say "Wrong data file <path> (line N): <field> is <value>: <rule>". Examples are fuel mass above the MTOW and non-positive areas or coefficients. At the application level I want to pin down how such a refusal reaches the user. The alert is "Load data file failed: " followed by the reader's message. iDataFileStat stays 0, and the error file records "iDataFileStat=0". item_aero stays inactive and the tabs stay inactive.

I build the file from perf_test::PERF_FILE with mfuel set to 5000, above its MTOW of 4500 kg. It goes into a temp dir through tarn_test helpers and starts like the other cases. The expected line is 5, which I take to be the line where that file format writes the fuel mass. I should confirm it against PERF_FILE::Text(). The exact alert string fixes how the reader's message and the prefix join, so any change in the wording of the rule message would show up here. Whether the alert path needs code changes in the main program, or already passes cReadError through, still needs a look.